The test fixture for the schedule timer still calls the scoped handle wrapper through its old camel-case methods: Set to store the timer, IsValid to check it, and Get to pass it on. The wrapper is moving to standard smart-pointer spelling across the project, matching std::unique_ptr: reset to store or release, a plain boolean test for validity, and get for the raw handle. This file must use that spelling so it keeps building with the rest of the tests. The timer tests must behave exactly as they do today.

The fixture creates a manual-reset waitable timer in SetUp with CreateWaitableTimerW and hands it to timer_ through Set. It asserts the handle is usable with IsValid and resets lastScanTime to DateTime::MaxValue(). TearDown cancels the timer if the handle is valid, then clears lastScanTime again. Each test passes the raw handle, via Get, to ArmScheduleTimer and to WaitForSingleObject. The waits are 9000 then 5000 ms for the catch-up case, 1500 ms for the later-today case, and 500 ms for startup.

The wrapper's interface is taking the standard names: get, reset, and an explicit boolean test. The other test files move over at the same time, replacing IsValid with a bare truth test, Get with get, and Close with reset. Once the old names are gone, this file will not compile as it is. Nothing about the timer logic is wrong. The job is only to spell the same operations the new way.

I could keep Set, IsValid and Get as aliases on the wrapper so this file needs no edits. That leaves two names for every operation and invites the two styles to drift back together. The codebase already tests handles directly, as in "if (!process ...)" and "if (process)", so the boolean form exists and reads naturally. Using it here keeps the whole test suite consistent.

Two details need care. First, CreateWaitableTimerW returns null on failure, so the boolean test has to treat null as empty, just as IsValid did. I still need to check that the wrapper's conversion agrees with the old check for every handle value it cares about. If it treats INVALID_HANDLE_VALUE differently, TearDown could call CancelWaitableTimer on a bad handle. Second, the conversion appears to be explicit, since another file writes static_cast<bool>(mutex). ASSERT_TRUE and a plain if-condition both convert explicitly, so they should work without a cast. The reset call in SetUp works on a freshly built fixture, so it simply takes ownership and has nothing earlier to close.

No new test is needed because behaviour must not move. The three existing timer tests are the check. The catch-up test must still see a timeout at 9000 ms and then a signal within 5000 ms, with elapsed time between 9.9 and 11.5 seconds. The later-today and startup cases must still time out. If they pass unchanged, get returns the same raw handle Get did, and reset stores it the way Set did.